The Kokoro speech engine does not say which word or sentence it is speaking, so word and sentence highlighting stays idle, unlike other engines. It also reports Ready well after the sound has stopped, sometimes over a second late, and a very short text may not start at all, because the audio server holds back a stream until its pre-buffer fills. With synthesize(), callers get the audio but no word or sentence positions. What is wanted: word and sentence signals that line up with what is heard, both when speaking and in synthesized output. Ready should arrive when the last sample plays, short texts should play at once, and the end of the audio must not be cut off.

Today `feedAudio` writes pending audio and ends the request only when the end frame has arrived, `mPendingAudio` is empty and the sink reports `QAudio::IdleState`. The sink goes idle only after the audio server's buffer has drained, so Ready comes late. A stream shorter than the server's pre-buffer may never start, so it never drains and never goes idle. For synthesize-only requests, `appendAudio` emits `synthesized` for each chunk as it arrives. Nothing handles word or sentence marks, so `sayingWord` and `sayingSentence` are never emitted, and the helper process has no idea how far playback has got.

The helper will send "mark" frames that give a word or sentence, its place in the text and the sample where its sound begins. I will keep them in a `KokoroMarkQueue`, which is reset with the text in `startRequest` and cleared wherever a request ends: stop, cancel, process exit, an error frame and normal completion. To emit a mark at the right moment I need to know which frame has actually been played. I will count the bytes received for the request in `mReceivedBytes` and derive `playedFrames` from the sink. The sink's `processedUSecs` alone is not reliable, because it is interpolated from the server's last timing report and can jump ahead when playback starts or resumes. So I cap it at the bytes written minus the bytes still queued, and also at real time since playback (re)started. For that I track `mPacedSince` and `mPacedFromFrame`, start the clock on the first write, snapshot `mPausedAtFrame` in `pause` and restart from it in `resume`. When the format changes and a new sink opens, `mSinkBaseFrame` records where its stream starts in the request's audio, so positions stay request-relative.

Because an accurate played position now exists, the end of a request can be decided from it: the request is done once `played >= receivedFrames()`, with the old idle check kept as a fallback. Stopping the sink at that moment would clip the tail, because the sink's position runs slightly ahead of the loudspeaker. So `retireAudioSink` detaches the sink and lets it play out. It is deleted when it leaves the active state, or after `RetireTimeoutMs` at the latest. For short texts, `padAudioEnd` appends silence at the end, the larger of the sink's buffer size and 100 ms, rounded to whole frames, so the pre-buffer fills and the stream starts. I will also send a "progress" command with the played frame every `ProgressIntervalMs` and when a sink opens, so the helper can stay a bounded distance ahead. The helper's handling of that command and its sending of mark frames still need checking on its side.

For synthesize(), `handOutAudio` splits each chunk at the sample where a mark begins, so every mark is emitted just before the data that starts with it. Marks that land exactly at the end are flushed in `handleEnd`. An empty chunk is still passed on as before.

Receivers of these signals may call stop or say again. So after every emission I compare `mCurrentId` with the id I captured and stop if it has changed; `emitMarksBefore` returns false in that case. `feedAudio` only writes audio while paused, and it checks the sink again after emitting marks, because a receiver may have torn the sink down.

Tests should pin down timing. Ready should come no earlier than 30 ms before the audio's length and no later than 400 ms after it, for 0.05 s, 1 s and 3 s of audio. The 0.05 s case covers the pre-buffer problem. The engine is warmed up first so that only playback is timed, with the test server running at sound-card latency. The slow-helper test's bound drops to 1450 ms, since Ready no longer waits for the server to drain. Mark ordering against synthesized data and the behaviour across pause and resume deserve their own tests as well.